The key decoder tests each declare their own little case struct and loop over it by hand. Every loop writes its own failure message, and they disagree. One prints the input bytes quoted. The mouse test prints the raw bytes after the escape, so control characters land in the log, and it compares buttons, column and row in three separate checks. I want these tables written the same way as the table-driven tests elsewhere: one input and one expected result per case, with a failure that names the case in a readable form. The cases and what they check must not change.

Today `ExpectKeys` walks a vector of `KeyCase`, a struct holding a `const char*` of bytes and a `std::string` of keys. For each case it builds a fresh `platform::KeyDecoder`, compares `Decode` with the expected keys, and checks `Incomplete()`. Both checks carry a hand-made message from `testing::PrintToString`. `MouseReports` has its own `MouseCase` with `uint8_t` buttons, column and row. It runs three `EXPECT_EQ`s that stream `test.bytes + 1`, which is the report with the escape byte dropped, printed raw.

The trouble is repetition, not a wrong result. Each table invents a struct, a loop and a way of naming the failing input, and each test does this a little differently. The shared table support already gives a `TestCase<Input, Expected>` and a `CheckTable` that calls a lambda for each case and compares what it returns. I will move both tables onto it. Probably it also attaches the case's input to any failure inside the lambda. That is how I can drop the hand-written messages, but I still need to look at `CheckTable` to confirm it.

`KeyCase` becomes an alias, `TestCase<std::string, std::string>`. `ExpectKeys` passes a lambda that captures `terminalKeys`, decodes, checks `Incomplete()`, and returns the keys so the helper does the comparison. I keep a fresh decoder per case, as now. Making the input a `std::string` is also a small gain. `Extended` builds sequences that start with a NUL byte, and a `std::string` carries those whole, while a `const char*` stops at the first NUL.

For the mouse reports, the lambda returns one `std::tuple<int, int, int>` of buttons, column and row. That turns three checks into one comparison, and a mismatch shows all three fields side by side. I choose `int` and not `uint8_t` on purpose, so gtest prints numbers and not characters. Brace-initialising ints from `mouse.buttons`, `column` and `row` only widens them, assuming those fields are still small unsigned types. The `TakeMouseReport` checks and the empty `Decode` result stay as plain expectations inside the lambda. The check after the table, with several reports in one stream, stays as it is.

The case data is otherwise copied over value for value. That includes the clamped `"\x1b[<0;200;99M"` giving 80 and 25, the wheel report `64` giving no buttons, and the legacy `\x1b[M` forms. The file needs `<tuple>` now and `<vector>`, which it uses already without including it directly, plus the table support header. The other test files get the same treatment, so the style is one style across the suite.

A test of this work is the tests themselves. Every existing case must still pass against the unchanged decoder. To check the failure output, I flip one expected value for a moment. The message should name that input, give all three mouse fields as numbers, and make clear which case a failing `Incomplete()` or `TakeMouseReport` check belongs to, since they no longer carry their own messages.